The print preview code still uses the old "SF" prefix on two helper types: the page shadow struct and the internal render-job struct. Other parts of the project are moving away from the old QV/SF prefixes. These two names should drop the prefix as well, so naming stays consistent. Behaviour must not change, and every caller must still build.

In this file, SFPrintDocumentView::render builds a shared job struct holding the document, the view, the sections and a page counter, then passes it to the static runRendering. Separately, paint reads the document's shadow value to draw page shadows. Both types still carry the SF prefix. They are plain helper structs, not the main public classes like SFPrintDocument or SFPrintDocumentView, and the project is dropping the prefix on names like these. So I rename them in place to PrintRenderJob and PrintShadow. I am not adding aliases, because the render job is only forward-declared and used inside the view. The shadow type is public, but its users should all be inside the project, so a hard rename is simpler than keeping the old name around. I still need to check that nothing outside uses it.

A rename has to reach every mention at once. That means the forward declaration and the runRendering signature in the view header, the shadow struct and its documentShadow/setDocumentShadow accessors in the document header and source, and the member in the private document class. The class names SFPrintDocument and SFPrintDocumentView stay as they are for now. No runtime behaviour changes, so the real check is that the project compiles. Existing preview rendering tests, if any, should pass unchanged.